When an archive error reaches the error dialog, a long message can lose its last wrapped line. That line tells the user what to do next (run the archive check), so hiding it makes the dialog much less useful. The outside-error tests should fail whenever the dialog's error text does not fit its label. They should also cover one more real case: another program has changed FORNITO.DBF, moving its change counter past the index. On F1 this should bring up the same dialog, with all three buttons, naming FORNITO.CDX as the file at fault.

For each entry in kOutsideErrors, the dialog test damages a file and triggers the error. It then waits for the report window and checks the button captions. Finally it checks that the log's error line has "   ERRORE: Error DBF/CDX/" and the expected file name. None of this looks at what is on screen. If the static label is shorter than its wrapped text, the last line is simply clipped and every test still passes. The table errors probably carry more text now: the file is also available through TableError::File(), and the advice reads "eseguire la Verifica Archivi". So the risk of a cut last line is real, and it is exactly the line with the advice.

I will add a helper that takes the dialog's first "Static" descendant as the error line and measures its text. It uses DrawTextW with DT_CALCRECT | DT_WORDBREAK at the label's client width, then requires the computed bottom not to exceed the client height. I could compare the window text against the log, but that only proves the text is in the control, not that it is visible. A pixel check would be fragile. Measuring needs the right font. The label reports no font through WM_GETFONT, so it draws in the system font, and I measure with SYSTEM_FONT. I also assert that WM_GETFONT returns 0. If someone later gives the label its own font, the test fails loudly instead of quietly measuring with the wrong metrics.

Some details matter. DT_NOPREFIX keeps an ampersand in a path from being treated as a mnemonic. DT_EXPANDTABS matches how a static control lays out tabs. The memory DC must get its old object back before it is deleted. Reading the text as wide characters avoids code page surprises in Italian messages. The check runs once per case, right after the button check and before the log is read, so every outside error is covered.

The new case reads FORNITO.DBF and writes byte 16 back increased by 2. That models another program moving the change counter on while the index is left behind. On F1 the expected file is FORNITO.CDX, not the DBF, because it is the index that is now stale. The test pins down that this mismatch is caught and goes through the same dialog with all three buttons. It also pins down that the log names the CDX, and that this message, like the others, fits its label.